When an in-window sheet moves or resizes over its veil on a scaled (high-DPI) display, thin leftovers of its old outline stay painted on the screen. The veil should repaint cleanly wherever the sheet's frame used to be, without going back to repainting the whole window at each change.

In centre(), once the dialog's frame rectangle changes, the veil is told to update only the one-point outline of the old frame and of the new one. The lines lambda builds that outline as the rectangle grown by one on the right and bottom, minus the rectangle shrunk by one on the left and top. At scale factor 1 that covers exactly the pixels of the line. Scaled, though, a one-point line drawn at a fractional device position spills into the neighbouring point's pixels. Those pixels fall outside the update region, so part of the line is never repainted and stays behind.

I could go back to updating the whole veil, but the existing comment says why not: a sheet whose labels change many times a second would repaint the entire window each time. So I keep the thin ring and widen it by one point on each side of the line. The outer rectangle is adjusted by (-1, -1, 2, 2) and the inner by (2, 2, -1, -1), giving a band about three points wide. That is still cheap and covers any spill from rounding. The null-rect case still gives an empty region, so the first placement does not change. The region has to cover both m_framed and the new frame, as it does now. A test at a fractional scale should show no stray pixels after the sheet is resized. It should also confirm that the update region stays a band and not the full window.